Redrawing the WinG wireframe is slow. Most of the time goes into rounding: every point of every mesh cell is projected and rounded separately, and every pixel of every line does its own long double division and rounding. The picture must stay exactly the same, pixel for pixel, including how halfway cases round and how lines whose ends lie far off the surface are clipped. Only the cost should drop, so the view keeps up while the user rotates or resizes it. A line that starts and ends on the same point must still be handled correctly.

DrawSurfaceLine orders the ends, then walks only the steps of the major axis that fall on the surface, from max(0, 1 − start) up to the smaller of length − 1 and the last on-surface coordinate. At each step it computes the minor offset as RoundToInt of a long double product divided by the length, rounding half to even. That is one long double division and one checked rounding per pixel. DrawWinGWireframe also calls projection.project on p1 and p2 for every cell, and on p3 whenever those two are on the surface, and neighbouring cells probably share those points, so the same world point gets projected several times per redraw.

For the line, I want to follow the offset with exact integer arithmetic: a running quotient and remainder of minor length × t over major length, set up once at the first step and then moved forward by adding the minor length. Rounding half to even then comes from comparing twice the remainder with the divisor and, on a tie, looking at the parity of the quotient. This avoids per-step division, and being exact it also removes any doubt about long double precision. The start can be far along the line when an end is far off the surface, so the first quotient has to be computed directly and needs wider than 64-bit arithmetic for the product. The pixel-line code needs the same walk with ties rounded down, so one shared stepper in its own header should serve both.

One edge case changes. When both ends are the same point, both lengths are zero. The loop never ran then, because last came out at most −1, but building the stepper would divide by zero, so the function returns at once. The number-text include is then no longer needed here.

For projection, ForEachMeshCell takes the Projection and gives each cell point both its world and its screen coordinates, so the callers here and in the RGB wireframe read .screen instead of projecting again. The traversal tests need the new signature and should check that the screen point equals projection.project of the world point. For the lines, a test should compare the new output with the old long double formula over many slopes in both steep and shallow cases, including exact ties such as an odd step at slope one half, and with ends far outside the surface. It should also confirm that a zero-length line draws nothing and does not crash.